When the program cannot open, read or write a file, it stops with only a bare message such as "error opening grid X" or "Strukturdatei X kann nicht geoeffnet werden". It does not say what the system reported or what the user might do about it. Fatal file errors should also state the operating system's reason and, where there is one, a likely fix, such as a missing folder, wrong permissions, a full disk or a folder given where a file is expected. Otherwise users are left guessing.

Today `fatal(code, message)` just throws a `FatalError` carrying a code and one message. The top-level handler writes `what()` and returns the code. The messages at the call sites are fixed text, some German and some English, and they should probably stay as they are. What gets lost is `errno`, which `fopen` or `ifstream` set right before the call. So I'll give `fatal` a third `reason` argument that travels inside `FatalError`. The handler then warns with that reason after the usual message, but only when it is non-empty. That requires `FatalError` to gain a `reason()` accessor in its header, which still needs a look.

For file errors I'll build the reason in one shared helper, `file_failure(action, file_name, errno)`. It formats "cannot <action> <name>: strerror" plus a hint keyed on the errno value. The hints differ by direction. For a write, ENOENT almost always means the parent folder is missing, so I point at that folder, shown as "./" for a bare name. For a read or open, ENOENT means the name is wrong or relative to the wrong place. EACCES/EPERM, ENOSPC/EDQUOT, EISDIR and ENOTDIR get their own hints, and any other errno gets none.

Callers must read `errno` at once, before anything else can clobber it. After a failing `fclose` or `fwrite`, errno may not be meaningful on every platform. Tests should cover a missing file for reading, writing into a nonexistent folder, and a directory given as the name.